The code that reads system-call arguments out of the child's memory exists twice. This file has private copies of the exact-length reader, the xattr name reader, the timestamp reader and the xattr size limits, and a shared module has nearly identical versions. The shared versions take a listener and a notification, so this file, which reads through a `ChildReader`, cannot use them. The two copies can drift apart, for example in how they treat a missing NUL terminator or a bad microsecond value. There should be one implementation of these reads and limits, used by every handler.

This file decodes a seccomp request and then fills a `Payload` by reading the child's memory through a `ChildReader`. It has its own `read_exact`, `read_xattr_name` and `read_times`, plus `kXattrNameMax` and `kXattrSizeMax`. The shared notif module has the same three helpers, but they are bound to a listener fd and a `SeccompNotif` and call `read_child_mem` directly. That is why this file kept copies. Its reads go through an injected reader, which is probably what makes it testable without a live notification.

I will change the shared helpers to take a `const ChildReader&` rather than a listener and a notification. Every consumer can then use them. The other handler, built around `Session`, builds its reader with `child_reader(listener, notif)` and passes it in. This file includes `core/seccomp/call_args.hpp` and drops its copies. I could instead keep the listener-based signatures and add overloads, but then there would still be two ways to do the same read. A single signature based on the reader is smaller, and it suits the code that is already written against readers. `read_xattr_value` still checks `kXattrSizeMax`, so that constant now has to come from the shared header. I need to confirm the header exports it and agrees with the 65536 this file used. `kRecordMax` stays local because only setxattrat and file_setattr need it. The xattr name and value cases probably still call `read_xattr_name` and `read_exact` unqualified, so I have to check that they resolve to the shared functions.

The one real difference in behaviour is in the Times case. The local `read_times` wrote into the `Payload`: it cleared `times_now` only when the address was non-zero, and it stored the times directly. The shared one returns an optional pair, with nullopt meaning "now". At the call site I set `p.times_now = !*times` and copy `**times` only when the optional holds a value. This matches what the `Session` handler already does. It agrees with the old behaviour only if `times_now` starts out true. The old code relied on that too, but I will check the `Payload` default. The address is still `a[1]` for utime and utimes and `a[2]` otherwise, and errors still go through `fail`.

The edge cases come over unchanged, because the bodies are the same. A zero address means "now". A read shorter than requested is EFAULT. For utimes and futimesat, a `tv_usec` below 0 or at least 1000000 is EINVAL. A utime record is two `long` seconds. A name address of 0 is EFAULT. A name that starts with NUL is ERANGE. When no NUL turns up within `kXattrNameMax + 1` bytes, the result is ERANGE if the read returned more than `kXattrNameMax` bytes and EFAULT if it returned fewer.

Tests should use a fake `ChildReader` and check each of those outcomes through this file's `read_payload`. In particular, a null times pointer must leave `times_now` true, and a real pointer must clear it and carry the converted values: microseconds times 1000 and whole seconds for utime. The `Session` path should get at least one test for reading times and an xattr name through the new reader, to show the shared signature works from both callers.